The desktop app has no way to open a pioneer progress dialog from the main window. Users who track pioneers' hours need to check progress inside the app without going through the command-line tool. Make it reachable alongside the history, month and backup commands.

Today main() wires up the frame's commands by calling RegisterHistoryCommands, RegisterMonthCommands and RegisterBackupCommands one after another. It passes frame, doc and prompter, and passes clock to the month and backup ones. The hours reports are becoming available elsewhere: the view falls back to MakeHoursReport, and the CLI gains pioneer-hours and a --filter option. But the GUI has no entry point for a pioneer progress dialog, so nothing here ever builds it.

I plan to include gui/reports/PioneerProgressDialog.h and call RegisterPioneerProgressCommand with frame, doc, prompter and clock. That matches the existing registration pattern, so main stays a flat list of registrations and doesn't need to know about the dialog's internals. It needs the clock because progress depends on today's date in the service year. The call goes before prompter.SetParent(nullptr), like the other registrations. I still need to check that the command id and menu entry are defined elsewhere. A test should pin down that the command opens the dialog using the injected clock's date, not the wall clock.